With `starts 2` (or more), the run is supposed to try several annealing chains and keep the best. Today only the first chain matches the single run with the same seed. The other chains do not match any single run, so nobody can say what they are or promise that the kept result is as good as running each seed alone. I want each chain to be exactly the single run with its own seed (s, s + 1, …), so that the kept result is provably the best of those runs. The tests should check this directly instead of relying on an observed outcome for one seed.

Right now `Optimise` forks inside itself. It calls `ForkChains` after the initial setup and after `tier_respread` is assigned, just before `SimulatedAnnealing`. Whatever random draws happen before that point are shared by every chain, and each child then continues from its own seed. So chain 1 reproduces the single run with seed s, but chain 2 is a hybrid: seed s's starting floorplan continued under another seed. The existing test can only assert something about chain 1. When another chain wins, all it can say is that the fit is no worse than the single run. It also hard-codes an observation that seed 3 fits only because of the second chain, which is fragile.

The cure is to fork before the first random draw of the floorplan. `RunTierplan` is a natural place: right after `ReadParameters` and the "Cell = …" line, and before the pin lists and positions are set up. A small `StartChains(run)` there does nothing when `starts < 2`. Otherwise it calls `ForkChains` with the same `Better` comparison. I could instead keep the fork where it is and reseed and redraw inside each child. That would duplicate the setup logic and could still drift from what a single run does. Forking early gets equivalence with a single run for free.

Moving the fork has knock-on effects. The `bt -= before_fork` correction existed because a child's CPU clock restarts at zero. Now the fork happens before `Optimise` sets `bt`, so the correction goes away. `EndChain` can test `run.params.starts > 1` directly instead of a local `chained` flag. Also, every chain now runs the pre-annealing stages, and those write drawings at the same moment. `ReplacedFile` currently uses a single `path + ".tmp"`, so concurrent writers would collide. I'll put the pid into the temporary name. I'll also note in the `ForkChains` header that early drawings are replaced by the kept chain's final ones. I still need to check how `ForkChains` holds back output. The "Cell =" line is printed before the fork, and if stdout is buffered when the fork happens, it could be duplicated. That needs a look.

The test assumes chain k runs with seed s + k − 1, counting from 1. I should confirm that is how `ForkChains` derives seeds from `first_seed`. The test should also tell which chain was kept from the "kept chain 2." message.

For each seed in {3, 7, 9}, the test runs the single examples with seeds s and s + 1 and records whether each fits under `fpcheck --require-fit`. It then runs `starts 2` twice. It should pin down several things. The kept chain's `demo16_final.pl` and both layer `.plt` files are byte-identical to that single run's files. Repeating the run gives the same final placement. The kept run fits whenever the other does (`fits[kept] >= fits[1 - kept]`). Only one "Optimal Area:" is printed. The report contains the circuit once. The output ends normally.

Across all three seeds, at least one should keep the second chain. Otherwise the identity check never exercises a chain other than the first. This replaces the seed-3 special case with a property that follows from the design.